The command-line tool can search the collection, but it cannot show where a term occurs inside the records. A user who wants a keyword-in-context listing has to open the program. The wanted feature is a `tamvex-cli kwic [--program-folder DIR] [--width N] QUERY` command. It prints one tab-separated line per occurrence: record title, htm file, left context, the hit as matched, and right context. Records come in the same order the search lists them. Context is cut to N characters. Failures and misuse give distinct exit codes and a message on stderr, so scripts can rely on them.

The CLI already has a `search` subcommand that prints one row per record, title first and tab-separated. The concordance machinery exists for the program: `readConcordance`, `sortedLines` and `concordanceText` with a TSV format. So the CLI side needs only a thin command, `kwicCommand`. It parses options, reads the concordance at the given width, sorts it by `ConcordanceSort::ResultOrder`, and writes the TSV to stdout. I would rather reuse the program's own export than format lines separately in the CLI. That way the CLI and the program cannot drift apart on field order or on how the hit is shown. It also needs a way to open the database read-only for scanning maindata, Jet files included, and `openReadOnly` provides that.

Ordering is the point users will check first. The concordance has to follow the search's record order rather than any sort of its own. My test therefore collects the distinct titles from consecutive kwic lines and compares them with the first field of `search` for the same query. The same holds for a leading "+", which reads records in storage order. A wildcard query like `+it_s r[e]d` should show the hit as it appears in the text ("it's", "red"), not the pattern. Pinning that exact output at width 2 also checks how the context is cut. A blank is kept inside the context, and the left context ends right before the hit.

Width is counted in characters, not UTF-16 units. A character outside the BMP must count once, so the assertions measure each context with `toUcs4().size()` and require at most N. The Jet-file test uses 𠀀 for exactly this. The default width is 12. The accepted range is 0 to 10000, and anything else is refused as misuse.

Exit codes follow the sysexits-like split the CLI probably uses elsewhere. Success returns 0. Exit code 1 covers a query that has no term, such as a single blank, and a query that finds no occurrence. Exit code 2 covers failures from the database layer. An unparseable bracket like "[x" reports the error number -2147217913, and a missing database names the path, ending in jst.mdb. Exit code 64 covers wrong use: a non-numeric `--width`, an unknown option, or no query at all. Each of these messages includes the usage line. In every refused case stdout stays empty, so a script never takes partial output for a result.

Option parsing takes pairs while the first argument starts with "--". A query that itself begins with "--" is not swallowed when it is the only argument left, since the loop takes pairs only while two arguments remain, and queries like "+..." and plain terms are unaffected. Exactly one remaining argument is required, so a query with blanks must be quoted, and the message says so.

The tests should pin down several things. The exact first line for 桂枝 at width 4 (醫案 療效記數, yian06.htm). Five fields on every line. Every line ending in LF, with nothing after the last. The hit field equal to the matched text. Record order equal to the search's order. The exact three-line output of the wildcard query. On the refusal side, a data-driven table of arguments, exit code and an stderr fragment, with stdout always empty. The Jet test covers the same order property against a Jet file and the non-BMP counting.